Saved window positions drift on desktops where a menu bar sits above the canvas. The save and restore code works from the canvas bounds, so the menu bar's height moves the window's position and size each time it is saved and restored. A window's place should come back exactly as it was saved, also when the menu bar is built only after the window was placed. The headless test window needs a way to simulate a menu bar so this can be tested.

The headless window today reports only canvas bounds, and frameBounds grows those by the title bar and borders a test sets through setDecoration. It has no notion of a menu bar. The position-save code is moving to the platform window's new windowBounds/setWindowBounds pair, and the GTK window answers that pair from GTK's own position and size. So the headless double has to override both, or tests never see anything but the default, which is just the canvas. I keep a menuBarHeight_ starting at 0 and let a test set it. windowBounds then reports the canvas grown upwards by that height, and setWindowBounds places the canvas below the menu bar. frameBounds must then be built from windowBounds, not the canvas, so the title bar sits above the menu bar. Its comments need to say "window" now.

Tests should check a few things. With height 0 nothing changes. A saved position string reads back the same after a restore. The size limits are applied grown by the menu bar's height.